When the copy to a workbook hits cell failures, the user gets the first error box and then the export silently ends at the second failure, even if that one is a different problem. A second, distinct cause is never shown. Nobody is told why the workbook never appeared. Closing the main window during a long export does not stop it either. I want each different cell failure reported once, and the export to stop cleanly once failures repeat or pile up, keeping the reason so the window can explain it. The export should also end promptly and quietly if the window goes away.

Today CellWriter keeps a single flag, m_failedOnce. The first exception from any cell write goes to m_trap.report. Any later exception, from whatever line and with whatever message, sets stoppedOnRepeatedFailure and ends the loops through cells.stopped(). So "repeated" really means "a second failure of any kind". If the id cell at line 144 fails for one reason and the title cell at line 148 then fails for another, the second reason is swallowed. The result also carries no text saying why the export stopped, so the window has nothing specific to tell the user.

I'll key the memory on the pair of line and description and keep a QSet of pairs already reported. A pair that is new gets reported. A pair seen before means the same failure is recurring, and there is no point continuing. I also want a hard ceiling, so a failure whose description changes on every cell cannot flood the user with boxes. A counter of failed cells compared against kMostFailedCells gives that. Either condition sets stoppedEarly and records stopReason from the description, which the caller can put into the stopped-workbook message. To do this I need the failure as text before reporting, so the writer uses failureDescription and passes the string to the trap. I still need to check that the trap accepts a string there.

The other half is letting the caller end the export. copyListToWorkbook gains a stop callback beside the pump. The pump is where window events, including a close, get processed. So I check stop right after each pump, inside a small pumpAt helper that wraps the pump in trap.stepInLoop at the given line and latches stoppedByCaller. Each of the three loops, at lines 120, 132 and 140, breaks before writing when pumpAt says the export has ended. The loop conditions and the final check before showing the workbook all test result.ended(), which has to cover both the early stop and the caller's stop. A cell-failure stop can then no longer be missed by one path and caught by another. stoppedByCaller is combined with its own previous value so it stays set once seen. An empty stop callback is allowed, because the test and the benchmark call without one.

Edge cases matter here. The pump may throw, and stepInLoop still traps that as before. A caller stop arriving in the middle of a ticked row breaks the inner loop, and the outer condition then ends the row loop. Stopping before the workbook is shown means launcher.starts stays empty. In Form1, a result with stoppedByCaller returns without any box, because the window is gone. The clipboard command gets the same kind of stop, which is why these changes travel together.

Other things must move in step. The result struct needs stoppedEarly, stopReason, stoppedByCaller and ended() in place of stoppedOnRepeatedFailure. The benchmark's failure check has to switch to stoppedEarly. The includes now point at the core/ locations of the list snapshot, error trap and spreadsheet automation, where the factory call is createApplication instead of CreateObject.

The existing test for a failure repeating on every cell should now expect two boxes: the id cell at line 144 first, then the title cell at line 148. The year cell repeats the line-148 failure and ends the export. It should also check that stoppedEarly is set, that stopReason begins with the out-of-sheet text, that no workbook is started, and that the pump count stays low. A further test should pin down that a stop callback turning true ends the export without showing anything.